The road-graph generator behind the Dijkstra workload carries its own private random number generator: a hand-written splitmix64 class with its own unit and below helpers. That is a second copy of something the other input generators already get from a shared source, and two copies can drift apart. The generator should draw its numbers from the same shared source as the rest, with output that still depends only on its fixed seed. The produced graph is expected to change, so the graph asset and anything that pins it must be regenerated and rechecked.

Today the generator defines a local Random class, a splitmix64 with next(), unit() built from the top 53 bits scaled into [0, 1), and below(n) as next() % n. Everything random in the graph comes from one instance seeded with kSeed: the jitter of each corner's x and y, the kMissingStreet checks for the horizontal and vertical streets, the kDiagonal check with its coin flip for direction, the up-to-15% detour factor in add_street, and the destination picks. The header comment justifies the private class by saying the standard library's distributions differ between library versions.

The generator should not own that logic. I am switching it to GeneratorRandom from tools/generator_random.h. I use only its seeded constructor, uniform(float, float) and below(uint32_t). Whether that class is itself free of standard-library distributions, and so gives the same numbers on every platform, still needs a look in its header. If it is, the long justification in the file comment can shrink to saying the output depends only on the seed. If it isn't, that shorter sentence is not true, and I should not write it yet.

Rather than rewriting every call site around uniform(0, 1), I keep a small free function, unit(GeneratorRandom*), that returns random->uniform(0.0f, 1.0f). The existing expressions then keep their shape. Jitter stays (unit * 2 - 1) * kJitter, and the street checks still compare against kMissingStreet, kDiagonal and 0.5 with the same >= and < operators. Passing a pointer fits add_street, which already takes the generator by pointer. While touching the horizontal-street line I give its body braces to match the vertical one. The destination pick becomes random.below(static_cast<uint32_t>(count)). count is kRows * kColumns, a small positive int, so the narrowing cast is harmless.

A few edges need care. uniform takes float bounds, so unit probably yields float precision, far coarser than the old 53 bits. That hardly matters for jitter in metres or for the threshold checks, but it does change which numbers come out. I also need to confirm that uniform is half-open. The probabilities rely on it: the comment promises [0, 1), and a value of exactly 1.0 would push the detour factor to its full 1.15. The destination loop keeps drawing until it has kDestinations picks in the largest part. That loop still ends as long as below covers every index below count.

The sequence of draws is different, so the generated graph is a different graph even with the same kSeed. The checked-in road graph the Dijkstra workload reads probably has to be regenerated with this tool. Any test that bakes in numbers from the graph needs rechecking: expected path lengths, checksums, pair counts tied to specific destinations. Build rules for this tool also need to link or depend on the shared generator random code, and that is worth confirming.

For testing, the important property is determinism. Running the tool twice should give byte-identical JSON, and that output should match the committed asset. The existing Dijkstra workload tests, including RoadGraphSearchesMatchABinaryHeapSearch, should still pass against the regenerated file. That shows every search still reaches its target, which is the promise the file comment makes about destinations lying in the largest connected part.